The expression tool (TForm6) and its help window on typing expressions (TForm7) cannot be opened from the window list today, because neither has a way to be built. TForm6 should open modally from its tool button, BitBtn4, like the other tools. Its own BitBtn2 should bring up the help window modally. This matters because the expression tool and its help are currently missing from the application.

In the window slot table, TForm6 and TForm7 have empty factories, so the list cannot create either window. TForm7 has no tool of its own and is meant to be opened by TForm6. The catch is ordering: TForm6 is made before TForm7, so I can't hand it a ready TForm7 pointer at construction. Instead I give TForm6 a lambda that asks the context for "TForm7" when it is needed, capturing the context by reference. That way the lookup happens at click time, whichever window was built first. TForm7 gets a factory too, taking c.main as its parent. I also add the two includes, formula/ui/form6.h and ui/ui/form7.h.

For the tests, I add the {"BitBtn4", "TForm6"} row to the existing modal-open test so the tool button is covered. I also add a test that clicks TForm6's BitBtn2. It closes the help window from a zero-delay timer and asserts that the help was visible and modal at that moment. Since the modal call only returns once the help is closed, the timer is what ends it. The test pins down that the late lookup really finds the help window.